The command-line front end wraps `absolutePathOf` in its own one-line `absolutePath` helper, and it calls that copy for pack output, unpack `--to`, and unpack `-o` paths. The same small path and "may I replace this file?" logic is also repeated in other modules. I want one shared way to turn a user's path into an absolute one, so every entry point treats paths the same way and there is less duplicate code to keep in step.

In this file, `absolutePath` only forwards to `absolutePathOf`. `absolutePaths`, `runPack` and `destinationOf` go through that indirection for the pack inputs, the pack output, the unpack custom folder and the unpack output name. The wrapper adds nothing and hides which helper actually decides the path format. The same tidy-up is happening elsewhere: the disk-space code stops calling `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` by hand and uses `absolutePathOf`, and the overwrite prompt moves out of PackCommand into a shared `mayReplace` next to `sameFile`. The simplest consistent move is to delete the wrapper and call `absolutePathOf` directly. I keep `absolutePaths`, because mapping the positional arguments still saves a loop at the call site.

Behaviour should not change, since the wrapper was a plain forward. I still need to check that `absolutePathOf`'s declaration stays reachable from this file once the wrapper is gone, and that no other code here still calls `absolutePath`. A test should pin down that a relative `-o` or `--to` resolves to the same absolute path as before. It should also check that a `--to` naming something that is not a directory still reports "'…' is not a folder" with the absolute path in the message.